When a floating-point amount is written into a cents field and it is not a usable amount (NaN, plus or minus infinity, or so large that its cents cannot be counted, such as 1e20), the refusal does not name the field. Users then cannot tell which field held the bad value. Such values should be refused with a message that names the field and gives the value as it is.

Today, for a nonzero real, EscreverCampo passes the value straight to ToCentavos, and EscreverNumero only ever sees the resulting integer. A value past the range of cents probably fails inside that conversion as a bare range fault, with no field name, before the width check in EscreverNumero can run. The width check cannot do this job because it needs an int64, and these values never become one. So I check the double before converting it. Anything strictly between -9e16 and 9e16 goes to ToCentavos as before. Outside that range, the order of checks matters. NaN is refused first as no number. Then anything below zero is refused as negative, which covers both -inf and -1e20. Positive infinity gets a new message, kCampoValorForaDoIntervalo, because saying it "does not fit in N digits" would suggest some wider field could hold it. A finite huge positive value is refused with kCampoValorNaoCabe and the field's width. The value is printed with QString::number using 'g' and 17 digits, so it reads "1e+20", "inf" or "nan".

The comment on kCampoValorNaoNumerico should then mention only nan. The title-level checks and their tests, where infinity is now treated as out of range rather than as no number, are updated alongside. This test should pin the exact message for each of the five values, using a 13-digit "Juros" field.